The area and filled-nearest table tests, and several neighbouring test and source files, do not follow the project's agreed formatting. Struct definitions sit on one line, some table entries run past the column limit, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets unrelated noise mixed into their own edits, which makes reviews harder to read. These files should look exactly as the formatter would produce them, so that later changes carry only real edits. Test names, expected values and behaviour must stay exactly as they are.

In this file, the two table tests, `AreaTest.Table` and `FilledNearestTest.Table`, each declare a local `struct Case` on a single line with the braces inline. Several entries in the area table are too long: "quarter sector", "three-quarter sector", "three-quarter segment" and "square" each have a line that overruns the limit. Other entries, such as "quarter segment", already break before the area. The layout is uneven, and it is not what the configured formatter produces, so the first tool-driven reformat of this file would drag these lines into an unrelated change.

I will let the formatter's rules decide the layout and not hand-tune it. `struct Case` gets its opening brace on its own line and one member per line. Overlong initialisers break at whatever point the formatter chooses: sometimes before the area value, sometimes after the name string so that the shape and area share the continuation line. I could tidy only the worst lines by hand, but that would differ from the tool's output and get rewritten the next time anyone runs it. That defeats the purpose. The same pass belongs on the sibling files too: the curve test tables, the extents test with its lambda factories and empty parameterised fixture class, and the document source with its one-line `switch` cases and `template` headers. That way the whole tree settles at once rather than in pieces.

This change must not alter meaning. Aggregate initialisation depends only on member order and the values given, and neither changes. The `name` strings stay the same, so the test output and failure messages read as before. The comments explaining why a quarter segment loses, and a three-quarter segment gains, the 12.5 triangle have to stay directly above their entries. `s`, `halfArc()` and the shared `disc`/`sector` fixtures are untouched. The risk is a careless edit, such as a dropped comma or a swapped expected value, which wrapping by hand could cause. That is one more reason to run the tool rather than edit by hand.

For verification, the existing tables are the test. They should build and pass with exactly the same cases and expected areas and nearest points as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.